The settings file reads change-over hours only in the form "8:30" or "08:30". Anything else, such as "8h30" or "8.30", silently becomes 0. The configuration window takes hours as the shop writes them. Both should accept the same forms, so a saved hour reads back correctly.

Today `lis` handles GenreNombre::Heure with QTime::fromString and the format "H:mm". A colon is the only separator it takes, and a malformed hour gives Refus::PasUneHeure with 0. The configuration window accepts more ways of writing an hour. A value it writes as "8h30" or " 8.30 " therefore reads back as 0. The cure is a single hour reader that both sides use. I'm declaring a free function, LitHeure, in this header and making `lis` call it. QTime formats can't easily cover several separators plus surrounding spaces, so I'm using a regular expression instead: one or two digits, one of ':', '.', 'h' or 'H', then exactly two digits, with optional spaces around each part. An hour above 23 or minutes above 59 give nothing.

The configuration window probably has its own parsing, and I still need to check it and switch it to LitHeure. The tests should pin "8h30" and " 8.30 " to 830 and keep "25:00" and "abc" at 0.